When the app runs as root with the web engine's sandbox still on, the first page load kills the whole process, because Chromium refuses to run. Instead, the view should stay empty, report the load as failed, and explain inside itself how to fix it.

Today the engine getter loads the plugin on first use without any check. Running as root with the sandbox on, Chromium then ends the whole application. The only place that knows about this is a benchmark's engineObstacle. It checks geteuid, looks for QTWEBENGINE_DISABLE_SANDBOX equal to "1" or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and ignores --no-sandbox given on the command line. I want one public static check on WebView that the benchmark can share. It should count either real or effective uid 0, treat the disable variable as set whatever its value, and also look for --no-sandbox in the application arguments when an application exists. The check has to run before the engine is loaded, because afterwards the process is already gone. So it goes in engine(), it warns only once, and it skips the check when a test has installed a fake engine.

loadRequest already reports a missing engine as a queued loadFinished(false). Beside that, I add a plain-text, centred, word-wrapped grey QLabel that covers the whole view, with its geometry kept in step in resizeEvent. A test must not risk killing the test runner. So it re-runs itself in a child process with the sandbox variables removed, and there it checks the failed load, the label's visibility, geometry, text format and wording, and that either switch clears the check. When not running as root, the test is skipped.